The MSG_PLAN and MSG_EXECUTE handlers live in the startup code. The progress window's dialog procedure sits in the ui progress module. Because of that, the startup code pulls in the planning and execution passes, and the ui layer calls back up into app code. The progress window's behaviour should live together in one place inside the app layer, so that startup and the ui module no longer depend on each other this way.

Right now startup.c defines OnPlanMessage and OnExecuteMessage. Its header exposes them, with a comment saying the progress window's procedure calls them. OnPlanMessage runs PlanningPass. If the window still exists, it then posts MSG_EXECUTE when the result is 1, and otherwise posts WM_COMMAND for IDC_FINISH_BUTTON. OnExecuteMessage runs ExecutionPass. It then disables the cancel button, enables finish, and pins Wizard.ProgressBar at a 0–100 range and position 100. Meanwhile ui/progress.h declares ProgressDialogProc and CancelQuestion. So the window's procedure lives in ui while its handlers live in app. That is why startup.h needs ui/window.h and startup.c needs planning.h and execution.h.

I'm putting the dialog procedure, CancelQuestion and both handlers into a new app-level progress window unit. ui/progress.h keeps only the status-text and centring helpers. startup.c includes the new header for WizardMain, and the fixtures and tools that use ProgressDialogProc or CancelQuestion include it as well. The WindowExists guards after each pass must come across unchanged, because the window can be destroyed while a pass is running. Tests should still show that planning leads on to execution or to finish, and that a window destroyed mid-pass gets no further messages.